Table hash nodes currently take 40 bytes each on 64-bit builds, which wastes memory and cache in the script VM. They should shrink to 32 bytes without changing lookup behaviour. Separately, a growing table whose first hash part was pooled right after it is wrongly treated as holding inline nodes, so that part is never freed and the block count goes wrong.

Today a Node holds a key TObject, a value TObject and a separate `next` pointer. The key's type tag leaves 4 bytes of padding before its Value, so I can keep the chain link there as an int offset in nodes. A full pointer would not fit, and offsets keep working when the node array is copied. gkey then has to give the TObject view of the key union, and every walk of `next`, including the inline luaH_getstr in this header, has to go through gnext. Because the link is relative, the collision path in luaH_set, which copies *mp into the free node, must read mp's successor first and re-link the copy, or the chain breaks. I still need to check that every key store writes only the tag and value and never copies a whole TObject over the padding.

The dummy node and clearnode have to reset the link to 0. I'll also fix resize so it only treats the old nodes as inline when the table really has inline nodes (lsizeinline is non-zero). A static_assert should pin the 32-byte size. Tests should check that lookups still work after a collision moves a node, and that a hash part pooled right after its table is freed and stops being counted once the table grows.